Changing the account password can leave the sign-in password and the password that opens the encrypted records out of step. If the change breaks off partway (the platform refuses it, the final slot write fails, or the platform accepts it but its reply is lost), the user may end up with one password that signs in and another that opens the records. Whatever happens, exactly one password should both sign in and open the records, including after the idle lock and a restart.

Related needs. Accounts from earlier versions must keep signing in. A forgotten password must be recoverable with the recovery code straight from the sign-in page. A password changed elsewhere, such as through a reset e-mail, must lead to the recovery code instead of leaving the records shut.

Today the test fixture's `startRun` always builds a plain `LocalAuthBackend`, so a test cannot make the platform side of a password change fail. The only coverage of a change is `ChangingThePasswordRewrapsTheSlot`. It calls `KeyVault::changePassword(user, old, new)` directly and checks that a wrong old password leaves `key_slots` untouched and a right one rewraps the slot. Nothing exercises the two-sided change through `AuthService`, where the platform and the slot are each written and either one can fail.

The root of the problem is that a password lives in two places: the platform's stored check and the account's key slot. They are derived separately, and a change updates them one after the other. I want one derivation shared by both. The backend then hands out the `PasswordKey` it made, and the vault wraps with it. That is why `changePassword` gains prepared-key parameters. In this file I pass `nullptr` for them, which I expect makes the vault derive the keys itself, as it does now. The backend's prepared update also needs to be overridable so a test can break it.

For the breaks I subclass the real `LocalAuthBackend` instead of writing a mock. That keeps the real account file and sessions, so the later sign-ins in the test check real state. `BreakingBackend` overrides `updatePreparedPassword`. It can throw before delegating ("requires-recent-login"), or delegate and then throw ("network-request-failed") to act as a lost reply. It can also delegate and then install a temporary trigger through `withConnectionForTesting`, so the next insert into `key_slots` aborts. `startRun` takes an optional backend and falls back to the local one.

The expected outcomes per case are these. "completes" succeeds and the new password holds. "platform_refuses" fails, the old password holds and no wraps are left behind. "slot_write_fails" still reports success and the new password holds. "answer_lost" reports failure, but the new password holds, because the platform did take it. In every case a wrong current password changes neither table. The records stay Open after the attempt. A fresh run refuses the password that should be gone and accepts the one that holds. The records open, and no "pending" entry is left in `key_slots`, because the sign-in decides which wraps stay. A restart's unlock then follows the same rule.

The other scenarios need their own tests. First, an earlier account, where I write libsodium's own hash string into `users` and rewrap the slot under its own salt. It must still sign in, and the sign-in must rewrite the stored check so that its salt matches the slot's. A second sign-in must keep that salt. Second, recovery while signed out through `recoverSignedOut`. It must reject a wrong code, an unknown address and a weak password without touching the slots. With the right code it accepts an address with spaces and different case, issues a new recovery code and opens the records, and afterwards only the new password works. Third, a password changed elsewhere by calling `updatePassword` on a separate backend. Unlock then fails with a message about the recovery code, and `needsRecoveryCode()` is set. A password the platform refuses is merely wrong and clears that flag. `rewrapWithCode` rejects a wrong code and a password the platform refuses, then succeeds and opens the records.

The other pieces probably follow from this: the "$kv1$" stored format and its verify-and-upgrade path in the backend, the `AuthService` changes in `openRecords` that report "key-slot-mismatch", and the backend tests that now expect "$kv1$" in the account file. The `hashSalt` and `slotSalt` helpers read salts out of the table dumps by field position, so they depend on the dump format and need checking against it.